The DNS-SD service type names an instrument is found by (VXI-11, HiSLIP, SCPI-raw and LXI) are declared in the VISA finder's mDNS answer-set header. Anything else that speaks mDNS, such as the simulator's zone, has to reach into the finder for them. The list of types a look-up browses is also spelled out twice, once in the look-up and once in the answer set. These names are part of the DNS protocol layer and should live there, next to the other mDNS definitions, with a single list of browsed types. Finder behaviour must stay exactly as it is.

Today the four service type strings (`kVxi11ServiceType`, `kHislipServiceType`, `kScpiRawServiceType`, `kLxiServiceType`) are `inline constexpr` in namespace `visa`, in the header that declares `MdnsAnswerSet`. Two places repeat the set. `runMdns` builds its browse questions from an inline initializer list of all four. The answer-set source has its own `kServiceTypes` array, which `serviceTypeOf` uses to decide whether the rest of an instance name is one of ours. If someone adds a type to one list and not the other, the finder would browse for records it then throws away, or recognise records it never asks for. The simulator side, `sim::MdnsZone`, probably takes these names from the `visa` header as well, which ties the simulator to finder internals for what are really protocol constants.

The DNS header already holds `kMdnsGroup`, `kMaxDnsMessage`, the record types and `DnsRecord`, so the service types belong there. I'll move the four names into that header and add one array, `kInstrumentServiceTypes`, that holds all four. `runMdns` will iterate it when building the PTR browse, and `serviceTypeOf` will match against it. The local `kServiceTypes` in the answer set goes away.

I'm not keeping aliases in `visa`. That would leave two spellings of the same thing and invite the drift I'm trying to remove. Callers should name the protocol constants directly.

While I'm in that header, I'll name the record lifetimes that are currently bare numbers. `DnsRecord::ttl` defaults to 120, and that becomes `kMdnsHostRecordTtl`. I'll also add a constant of 4500 seconds for other records, a legacy one-shot TTL of 10, and the `_services._dns-sd._udp.local` enumeration name. The simulator's responder can then use these constants rather than its own literals, though those call sites still need a look. The string values of the service types don't change, so nothing on the wire changes. The encoded browse queries should be identical, and so should the resources reported per service type.

The tests must follow. The mDNS test file qualifies every service type with `visa::` and will need `protocol::` instead. That covers the per-type resource cases, deduplication, identity from the LXI service, split answers and follow-up questions, two responders claiming one name, goodbyes, other classes and zero ports, a late SRV supplying a port, the bound on table sizes, and the simulator zone tests. `visa::MdnsAnswerSet` itself stays where it is. One call grows past the line limit and has to be wrapped, which is only formatting.

No new test is needed, because this is a relocation and the existing cases already pin the behaviour that must hold. The VXI-11 SubAddress handling has to stay the same. With no SubAddress, with `inst0`, with `hislip7` and with `inst1234`, the resource is the plain INSTR one, and `INST7` gives `inst7`. HiSLIP on 4880 has to give `hislip0`, and 4881 gives `hislip0,4881`. A well-formed HiSLIP SubAddress gives its own number, while a malformed one or a bare `hislip` falls back to `hislip0`. SCPI-raw on 5025 has to give a SOCKET resource. The simulator test that browses all four types must still get answers the finder reads back. If those keep passing with the constants coming from the protocol header, both the move and the single browse list are confirmed.